The adapters library keeps its own ASCII case-insensitive comparison for option letters, which duplicates what the shared DOS services string library is for. I want the adapters to use one common comparison so case-insensitive matching lives in one place and cannot drift.

Today adapters::EqualsNoCase, declared next to IsOption and defined beside ToolExitCode, lowers only 'A' to 'Z' and compares sizes and characters. Every adapter calls it to match option letters and command words. This covers "-d" and "-a" here, "-o", "-s", the "m" after the lead character, and arj's command letters and per-command options. A second copy of this logic in adapters is redundant. The shared string library in dosservices/strlib.h is the natural home. So I switch all callers to dos::EqualsIgnoringCase and delete the adapters version and its declaration, rather than keeping a thin wrapper that forwards to it.

Each adapter needs the strlib include. I still need to check that dos::EqualsIgnoringCase has the same meaning. Different lengths must not match, only ASCII letters should fold, and it should accept whatever argument types these callers pass. That includes a std::string temporary from substr. Any caller I miss fails to compile, which makes the sweep self-checking. Tests should confirm "-D" and "-d" both select delete, "/M" and "-m" are accepted, "-dd" is rejected as an unknown option, and an unknown command still gives the usage message.